When the configuration database file is missing, the first start copies the empty template straight into data/VLMCWEB.fdb and then creates tables and standard document types in place. If that start is interrupted, a half-built file stays behind. Later starts see it and treat it as finished. The standard document types can also end up partly inserted. Two starts at once can race on the same file. A first start should leave either no database or a complete one. The standard types should be all present or all absent. A build that fails should be reported rather than lost.

Right now open() checks whether databasePath() exists. If it does not, it copies templatePath() onto it, sets owner and group permissions, and connects. Any Error is swallowed, and a failed copy only shows up later as a connect failure. ensureTables() and seedStandardDocTypes() then work on the live file. insertDocType() gives each of the five standard types its own transaction, so an interruption can leave only some of them. Because the file exists from the first copy onward, the existence check can't tell a finished build from an aborted one.

I'll have first starts build under buildPath(), the database path with ".build" added. There, buildDatabase() copies the template, runs the table scripts and seeds the types over a separate connection, m_buildConnectionName. Only then does the file get renamed into place, so the real path is either absent or complete. A leftover .build file from an interrupted start gets replaced, not reused. To keep two starts from building at once, I take an exclusive lock on the data/ directory and wait up to BuildLockWaitMs. If another start has renamed its database into place while I waited, I use that file rather than build again. The seeding becomes a single transaction, all five types or none, so insertDocType() goes away. Any build failure is kept in m_buildFailure so the first table check can report it, not let it vanish. ensureTable becomes a free helper taking the connection.

The tests should check several things. After a clean first start, only VLMCWEB.fdb is left in data/, with no read or write for others and with write for group. A stray .build file gets replaced and the start still comes up cleanly with the standard rows. On Unix, holding flock on data/ makes a start wait and then use the other start's database.